Every place where the toolkit calls into program code (painting, mouse and key events, menu choices, drops, closing a window) should treat an exception the same way: report it and carry on. Today that is not consistent. When a window closes, only standard exceptions thrown from the close event are caught. Handlers that return an answer, such as whether a mouse press was claimed, need clumsy local flags to get it out. The menu wiring also repeats its own weak-window checks. I want one uniform entry rule that also passes answers back, so that a faulty handler never leaves a window half-closed or a result lost.

Right now `Platform::Guard` takes a `std::function<void()>`, runs it, and reports any `std::exception` or unknown exception through `ReportUnhandled`. Because it returns nothing, every caller that needs a value declares a `bool` first, assigns it inside the lambda, and reads it afterwards. `WindowContent::paintEvent` and `TopWidget::closeEvent` use it for plain calls. `Window::Close` does not use it at all. Instead it wraps `Event_Close()` in its own try/catch, which catches only `std::exception`. When program code calls `Close` directly and the close handler throws anything else, the exception escapes after `closing_` is already set. The window never leaves the open list and stays stuck in a closing state. The menu lambda in `BuildMenus` locks a weak window and a weak item by hand and then calls Guard.

I am replacing Guard with a templated entry point that returns whatever the callable returns, probably declared in its own header that the Application header includes. The unknown-exception branch calls a small non-inline `ReportUnknownException` so the template stays light. I am not keeping a `std::function` signature with an out-parameter, because that keeps the flag boilerplate. Alongside it I am adding a helper that binds a `weak_from_this()` pointer to a callable taking `Window&`. It does nothing once the window is gone and runs the body through the same entry. The menu handler then only has to check the item's own weak pointer. `Close` goes through the entry too, so any exception from `Event_Close` is reported and the rest of the shutdown (`open_ = false`, hiding, list removal) still runs. The canvas and listbox widgets move over in the same way.

Tests should check three things. First, a close handler that throws is reported and the window still ends up closed, both through a user close and through a direct `Close`. Second, a menu item on a window that has been destroyed does nothing. Third, claimed and handled values still come back correctly. For this I need test helpers to close a window the way its title-bar button does, and to wait for a condition while processing events.